When a viewer asks a serve channel for a key frame, nothing happens, so a client that joins mid-stream or loses packets waits a whole loop of the file for the next IDR picture. File channels should honour key-frame requests. Live inputs cannot.

Today describeVideo fills in the codec and parameter sets for a file channel and returns. It never tells the host that the channel accepts key-frame requests. ServeApp routes describe, play and stop to the channel, but there is no handler for a key-frame event. The file pusher already loops access units on a timeline, so it can skip ahead to the next IDR unit without breaking time. I set NERIVO_DESC_KEYFRAME_REQUESTS in reserved2 only for the file branch. A live input fed through ffmpeg cannot be made to encode one, so it should not advertise the ability.

The event arrives on the library's server thread. onKeyFrame therefore only logs the request, sets an atomic flag on the pusher and returns, with no locking or waiting. The pusher thread acts on the flag before its next unit. For a live channel it just logs that the request is not answered. The pusher side needs a requestKeyFrame call, a skip routine, and the event case in handleEvent. Tests should pin down four things:
- the skip to the next IDR picture;
- wrap-around past the end of the loop;
- an IDR picture that is next anyway being pushed as it comes;
- an IDR picture without its own parameter sets being preceded by the ones in force.

In every case stamps should stay one frame interval apart.